The virtual tester refuses `--plug-in-after` unless `--pull-out-after` is also given. I want `--plug-in-after` alone to work: the device starts absent and appears after the given seconds. That lets the program be checked against a port that turns up later. A non-numeric `--pull-out-idle-after` should be refused.

Right now the option handling treats `--plug-in-after` as meaningful only after a pull-out. The data table for `settleAndPlugInOptions` pins that down with a row expecting `--plug-in-after 1` on its own to be rejected. That blocks a real scenario: a device connected some time after the program starts. Rather than adding a separate option for "start unplugged", I'd let a lone `--plug-in-after` mean the device is absent at start and plugged in after that delay, counted from the start. The parsing code (and probably its help text) needs to change to accept it.

In the tests, I'll replace the refusal row with an accepted case: `--plug-in-after 2` should give 2000 for the plug-in delay. The other value should be 300, matching the existing pull-out rows, which probably carry the default settle time. The "negative plug-in time" row stays, so negative values must still be refused. I'll also add a row where `--pull-out-idle-after soon` is refused, so a non-number for that option fails cleanly instead of being read as zero.